The emulated GlobalAlloc in the clipboard/memory layer names a flags parameter that it never uses, then silences the compiler with a (void)flags cast. The signature should say plainly that the flags are accepted and ignored, without that cast, as part of tidying unused-parameter noise.

Today GlobalAlloc(uint32_t flags, size_t bytes) takes the flags and only ever touches them in a trailing (void)flags. Every block it hands back is zero-filled regardless of flags, as its own comment says: always zeroed, so contents are deterministic. The cast makes the reader hunt for a use of flags that never comes. Leaving the parameter unnamed states the intent at the declaration and keeps the compiler quiet about it. The same tidy-up applies elsewhere, such as the unused param of SystemParametersInfoA, so that is the form I am following.

The behaviour does not change. The FailAfter countdown, the zeroed Data, and the registration in s.Blocks all stay as they are. Callers such as TClipboard::SetBuffer still pass GMEM_MOVEABLE | GMEM_DDESHARE. No new test is needed. The existing allocation and failure-injection tests only need to keep passing and keep building without unused-parameter warnings.